Files are recognised only by their MD5 digest. When a copy checks whether a file already at the destination is one of ours, or when a listing or the digest cache records a file, only MD5 is kept. We want every file's SHA-256 taken and recorded alongside its MD5, and matched wherever a file is proven. That way identity rests on a stronger digest than MD5 alone.

Today FolderCopy::holdsOneOf reads the destination file in blocks through a QCryptographicHash set to MD5. It compares the hex result with each FileProof's md5 and checks the size unless the proof's size is negative. It answers Ours or Other. The listing code, the build's record of written files, and the digest cache follow the same pattern with MD5 alone. Rather than pairing a second QCryptographicHash next to each one, I use one lq::ContentDigest that takes both digests in a single pass and returns a Hex holding md5 and sha256. The match is moved into lq::proves(proof, digests, read), so holdsOneOf no longer writes out the rule by hand. The size check needs to carry over as it is. How a proof that carries no SHA-256 yet is handled lives in proves, and I still need to check it there. The read loop and the Unread path stay as they are, and the QCryptographicHash include can go.

The pieces that travel with this are where the other work lies. The digest cache moves to the "LQDIGS02" layout. A cache with the "LQDIGS01" mark reads as an empty one, so every file is read once more. BuildOutputs records both digests, and the XmlF nodes receive setSha256. Tests should pin the SHA-256 of a known file, both fresh and remembered. They should also show that an old cache costs one full reread and then none.